The benchmarks that time work against the simulated board over the full-speed USB timing model each build the same rig by hand. Every benchmark sets up a system clock, a steady frame clock, a simulated transport with one board and chip, and the timed transport. The model-only runs also open a write handle and a read handle and repeat the drain and write-then-read steps. The copies already drift in small ways, and changing the rig means editing every file. One shared rig should serve all of these benchmarks, and every benchmark should measure exactly what it measures today.

In this file, cliSweep builds a SystemClock, a SteadyFrameClock, a SimTransport with one board holding kChip7, and a UsbTimedTransport layered over them. It then hands the timed transport and the clock to runCliSweep. modelSweep builds the same stack again. It enumerates devices, opens two handles on the first device path, drains with a read at kFlushWaitMs, and does each exchange as a write followed by a read at kAnswerLimitMs. Between iterations it clears the board's received list. The CLI dump benchmark and the read-all window benchmark repeat this setup almost word for word. The only difference is the chip address, which is 0x00 for the start-up read-back.

I plan to move all of this into one shared TimedBoard in a new header, timedboard.h. It is built from a chip address and exposes clock, usb, board(), an answer buffer, connect(), drain() and exchange(). I am choosing a small value type with public members rather than a function that returns a transport. The window rig and BoardLink need direct references to usb and clock, and the read-all check reads the last answer. Because the handles are opened in connect(), rigs that only pass usb to a link or window never open extra handles.

Member order matters. In the structs that hold it, the clock and frame clock have to be built before the transports inside TimedBoard, and TimedBoard has to come before BoardLink and MainWindow. exchange() should return the read's ok() so it can be summed or returned as a bool. A test should confirm that the sweep and model runs still report every request answered, and that the read-all model still sees 0x31.